When another process holds the parallel port, a claim is supposed to give up after a fixed bound. Today the test only checks that it ends within 30 seconds. A loose check like that lets the claim quit at once or run far too long and still pass. The test should confirm the claim waits out its 100 ms bound and then stops promptly, so that users get a predictable busy-port failure.

The test AClaimThatAnotherProgramHoldsUpEndsInBoundedTime times PpdevWrite(0x37A, 0x0B) against a port held by another process. It then expects waited to be under 30 seconds and checks the busy message from PpdevProblem. That only proves the claim does not hang forever. A claim that fails immediately without retrying passes too, and so does one that waits many seconds. The bound the claim is meant to enforce is 100 ms. The test should pin the behaviour to that value on both sides, not only cap it from above.

I want a lower limit of 100 ms so the claim cannot bail out early, and an upper limit of 500 ms so it has to stop near its bound. The upper limit leaves room for scheduler jitter on slow machines. The claim code itself probably needs checking to make sure its timeout really is 100 ms, and any change there goes alongside this test. The message assertions stay as they are.